The picture test draws several places with both the chunk-mesh pass and the block-by-block pass and checks that they match. None of those places has a chunk with more faces than one vertex array can hold, so the path where a chunk's mesh is split across several arrays is never exercised against the reference renderer. A broken split could therefore go unnoticed. I want a place whose chunk is dense enough to overflow a single array, drawn and compared like the others. The test's report should also give the largest per-mesh face count, so a reader can tell the split actually happened.

Right now the test has one helper, fill_box. It walks every cell of a box, sets each one to a single block type through world_get_chunk and world_chunk_set_block while holding the chunk mutex, then has the worker relight and relist the touched chunks plus one ring of neighbours, and waits with scene_wait_for_worker. Cave, cliff and dark room all use it. Every place it builds is a solid volume of air, which yields few faces. Nothing in the run comes close to the per-array vertex limit, so the code that splits a chunk's faces over several meshes in a ChunkMeshSet never gets compared against the block-by-block drawing.

To exercise that path I need a chunk that is nearly all exposed faces. The densest pattern is a three-dimensional checkerboard: clear a cell to air when (x + y + z) is even, and every solid cell left over that is not on the box's edge is surrounded by air on all six sides. fill_box can't produce this because it takes one type for the whole box. I'll split it apart. set_cell changes one cell under the chunk mutex, redo_chunks runs the relight and relist plus the wait, and fill_box becomes a loop of set_cell calls followed by a single redo_chunks. The sponge then calls set_cell only on the even cells and calls redo_chunks once for the whole region. I'm not adding a predicate argument to fill_box, because the existing callers stay easier to read, and calling redo_chunks once means the worker isn't triggered per cell.

As for location, the pit from dig_cliff spans z from -6 to 22, so I put the sponge at x 32 to 64, z -32 to -6, y 64 to 100, south of the pit, where it becomes the pit's south wall. The player can stand at the cliff's spot and face south with a new LOOK_SOUTH of about pi, meaning along -Z, pitch zero, at distance 50. The box covers a whole chunk column in x (32 to 64) but only part of one in z (-32 up to -6). I still need to confirm that one chunk inside it really produces more faces than a single array allows. That depends on the chunk height and the array limit, which live in chunk_mesh.h and the mesher, so I'll check them there.

The sponge has to run after the cliff and before "high", in keeping with the rule that every place is drawn after the world changes. That way the "high" view and the dark-room views also have to handle a world containing the sponge, and the earlier meshes have to follow the edit. There's an edge case in redo_chunks: its neighbour loops run from world_to_chunk(lo) - 1 to world_to_chunk(hi - 1) + 1. For the negative z range that relies on world_to_chunk_xz rounding down, which fill_box already assumes for the cliff's z of -6.

To show the split was reached, I'll include chunk_mesh.h and print the largest face count of any single mesh in game->chunk_meshes, calculated as vertex_count / 4 and tolerating a null set. For the sponge line this should come out at or near the array limit, and there should be several meshes for the dense chunk. It's only reported, not enforced. Pass or fail still depends on the same criteria as before: the differing-pixel share at most MAX_DIFFERING_SHARE, the largest difference at most MAX_LEVELS, and equal nonzero blocks_rendered between the two passes.

The header comment needs to list the new place. The existing checks should not behave any differently, since fill_box keeps doing what it did, just split into two calls.